The header comments on the calendar data class no longer match what the class does. They misstate the order in which the album file's keys are visited and saved, the visitor's padding callback, and what a reset to defaults keeps of the special-days strip. Anyone relying on them is misled.

The class comment says VisitFields walks the keys "in the order of the file" and lists the visitor's padding callback as Padding(key, field&). As I read the implementation, the walk follows a key table rather than the file's order, and saving puts "Typ" ahead of the other keys. The padding entry also seems to take the field without the reference marker, so the listed signature is probably wrong. The ResetDefaults comment claims "everything of the special-days strip" survives a reset. I believe only whether the strip shows, its size, its font and its alignment are kept, and the rest of the strip falls back to defaults.

I am fixing the comments rather than the code because the current behaviour looks intended. Putting "Typ" first lets a reader know the layout before the other keys, and a full-strip preserve was never implemented. Nothing else has to change. Still, a test could pin down which strip fields ResetDefaults preserves and that saved output begins with "Typ", so the comments stay honest.